The routine that writes every ownerless live form reaches directly into the store's key and form records, so it breaks whenever that layout changes. It also never reports failure: printTextFileChar gives 0 when the buffer cannot take the final line end, and the current test treats 0 as success. I want the output unchanged and a failed final write reported as false.

Today writeRoots takes the store from VRDget and walks it by hand. It loops over keyRecords up to keyCount and skips keys whose formRecords is null. Within each key it loops up to formCount and drops forms that vrd::isKilled flags or whose owner carries a tag. It then builds the entity with vrd::formEntity and writes it. That ties this file to KeyRecord and FormRecord internals, the same coupling the tests are dropping in favour of store-side accessors. I'll move the walk behind a store-side iterator, vrd::nextRootForm. It carries a key and index cursor and returns an untagged entity when done, so the loop ends when vrd::hasTag fails. The store pointer can also become const. The iterator must keep key-then-index order, skip keys without forms, skip killed forms and skip owned forms, or the written text changes.

The return check is a real bug. printTextFileChar gives 1 or 0, so the current >= 0 test always holds. I'll compare with != 0 and note that contract in the comment. A test should compare the output before and after over a store with empty keys, killed forms and owned forms. It should also make the final newline fail and expect false.